When the game is built with the undefined-behaviour sanitizer and a mod written in C is loaded, the host's calls into the mod trip the sanitizer's object-type (vptr) check. The mod object carries no C++ type information, only a first word pointing at a function table. Every frame raises spurious reports, which buries real findings and breaks sanitizer runs that stop on the first error. C mods should load, run, report cursor visibility and shut down under the sanitizer without any such reports.

Right now the host talks to the mod straight through the VMOD_Mod pointer. VMOD_LoadMod sets mod->host. VMOD_RunFrame calls s_mod->Init(), s_mod->Frame(g_frameMs) and s_mod->Shutdown(). VMOD_ShowsGameCursor reads s_mod->showGameCursor. Under -fsanitize=vptr, each member call and member access on a polymorphic type checks that the object's dynamic type really is VMOD_Mod. A mod built in C only lays out a struct whose first word points at a table of function pointers. There is no type info behind it, so the check fails on every one of these calls, even though dispatch through the table works correctly.

I don't want to turn vptr off for the whole build, because it still catches real mistakes in the rest of the engine. I also don't want to change the mod ABI to plain function pointers; the C++ interface is what mods compile against. So I'm putting every host-side touch of a mod object into small free functions: init, shutdown, frame, cursor flag and host assignment. Each gets __attribute__((no_sanitize("vptr"))) through one macro, with a comment saying why. The exemption then covers only the boundary, and call sites stay easy to read. The field accesses need wrapping too, not just the virtual calls, because the sanitizer checks member access on a polymorphic type the same way.

Every use of s_mod and of the freshly loaded mod pointer has to go through these wrappers. There may be others in this file or elsewhere, such as a reset path, and they still need a look. A test should load a minimal C mod in a sanitizer build and run init, a few frames and a returning-false shutdown with no vptr reports. It should also confirm that the cursor flag still reads correctly when set to zero and when set to nonzero.